The muxer's video and attachment write entry points each build their own packet by hand from the caller's bytes. Each one allocates the packet, points it at the data without copying, sets the key flag, stamps the timestamps and hands it to the writer. The two copies can drift apart, and a packet allocation failure returns -1 silently, without the error message that other write failures print. I want one shared way to write caller-owned bytes as a single packet. Both calls must keep their current key, timestamp and direct-write behaviour, and a failure at any step must be reported the same way.

Today PVNA_AV_MUX_WriteVideo and PVNA_AV_MUX_WriteAttach repeat the same sequence. Each creates a Packet wrapper, takes its AVPacket, returns -1 if that is null, and borrows the caller's buffer through a const_cast on data with size. Each then sets AV_PKT_FLAG_KEY and calls __pvna_avmux_utils_stamp and __pvna_avmux_utils_write. Three things differ between them. Video sets the key flag only when keyFlag == 1, stamps with dtsEqualsPts false and always writes directly. Attachments are always key frames, stamp with dtsEqualsPts true and write directly only when direct == 1. I'm keeping the rest of each function as it is: the stream lookup, the attachment's check for empty data, the video's firstVideoMs and elapsedVideoMs bookkeeping, and the error logging.

I'm adding one helper next to __pvna_avmux_utils_stream_end. It takes the context, the stream, the bytes, the millisecond timestamp, and booleans for key, dtsEqualsPts and direct. It returns a negative FFmpeg error code when it fails. When allocation fails it returns AVERROR(ENOMEM) instead of -1, so both callers fall into their existing err < 0 branch. That branch logs through __pvna_avmux_utils_error_text and still returns -1 to the public caller. The public return values therefore stay the same, and an out-of-memory failure now gets a message. I could also fold the stream lookup or the video timing state into the helper. I'm not doing that, because the two entry points report a missing stream differently and only video tracks elapsed time. A helper limited to building, stamping and writing the packet fits both callers without extra flags.

One edge case: in the video path the Packet was allocated before firstVideoMs was set. With the helper, firstVideoMs and elapsedVideoMs are updated before allocation is attempted. If the allocation fails, firstVideoMs may already be fixed from that frame. This is probably harmless, because it is the caller's timestamp and the failure is now logged, but I should check whether anything relies on firstVideoMs staying unset after a failed write. The packet still borrows the caller's memory. Any writer that keeps packets for later must still copy or reference the data, so __pvna_avmux_utils_write needs the same look it needed before.

A test should write keyed and non-keyed video frames and check the key flag, and that dts differs from pts as before. It should write attachments with direct set to 0 and to 1, and check that they are key frames with dts equal to pts. It should also simulate an allocation failure and confirm that the error is logged and -1 is returned.